When a mission is accepted from the briefing without the player ever opening the map screen, the flight uses whatever waypoint list was left over from an earlier mission or flight, not the mission's own route. The route should always come from the mission file's player start group unless the map screen has written a route for this same mission. In that case the drawn route should fly on every repeat flight of that mission, until the player backs out to the mission choice. A mission file that cannot be read should leave no waypoints at all.

Today mnu_BriefPointsLoad reads the mission's ORF and walks the placed records looking for the first category-2 player start. It takes its side byte at offset 23, indexes the start groups with it, and copies up to MNU_BRIEF_POINTS points into mnu_Brief.points for the briefing map. Nothing in the accept path touches level_WaypointList. That list is written only by the map screen's mnu_MapWaypointsWrite, so a flight accepted without visiting the map inherits a stale route. That is the bug.

I want the same start-group points to feed the flight route. So I pull the lookup out of mnu_BriefPointsLoad into mnu_MissionStartPoints(mission, points, max). It returns the count copied, 0 when the group has no items, or -1 when there is no player start or the side is out of range. The briefing keeps its old behaviour by assigning pointCount only when the result is non-negative. Before, it broke out of the loop and left pointCount untouched in the missing cases, and the -1 return keeps that. A second function, mnu_RouteLoad(missionFile), clears level_WaypointList, loads the file, and gets the points into a local buffer. It frees the ORF and then decodes each point with LeReader as x, height and z, keeping x and z. The count is set to n if positive, else 0. A null, empty or unreadable file name leaves the list empty. I log the result with plat_SimLog so route choice is visible in runs.

I could just call the helper and copy from mnu_Brief.points, but that buffer depends on the pilot-returned flag and on whether points were already loaded. Loading from the file keeps the route independent of briefing display state. Reusing the same helper keeps the two from drifting apart on which start counts.

To honour a route drawn on the map, the map screen needs to record which mission it wrote for. A new routeMission field in MnuBriefState does this, copied with text_CopyZ in mnu_MapWaypointsWrite. In cbMisAccept I reload from the mission only when routeMission differs from level_MissionNames.mission. That way repeated accepts of the same mission keep the drawn route. cbMisBack clears routeMission alongside pointCount, so after leaving the briefing the next accept takes the mission's own route again. One edge case: routeMission is 96 bytes, so a mission name longer than that would truncate and then never compare equal. That costs only a reload, never a wrong route.

Bounds: the local buffer holds MNU_BRIEF_POINTS entries and max caps the copy to that. Whether level_WaypointList.entries holds at least MNU_BRIEF_POINTS still needs a look. The group side index is checked against starts.count before use. I free the ORF before decoding, since the points are already copied out.

Tests should cover three things. First, an accept with no map visit replaces a planted stale list with the sample mission's side-0 start group, x and z matching. Second, mnu_RouteLoad on a missing file yields count 0. Third, a route accepted on the map survives two consecutive mission accepts byte for byte. After cbMisBack and another accept, the mission's own points return, checked against one known start item.